The signal tests only cover a polite SIGTERM during a window import, where the program gets a chance to stop at a row and close cleanly. Nothing checks what happens when the process is killed outright partway through a large price-list import. What matters then is what is left on disk: the store should still open and read to its end, hold whole rows that form a prefix of the file, and report a record count that matches. This should be pinned down by a test so that a hard crash can never leave a torn or unreadable catalogue.

Today signalWhenItSays starts the program with the offscreen platform and reads its output until the expected line appears. It then sends SIGTERM at once and waits up to 60000 ms for the program to finish. That suits the existing test, which wants the import to stop at a row and the program to end cleanly. It cannot express a hard kill, and it cannot wait a little so the import gets some way in before the signal lands. With SIGKILL right after "importing", probably nothing would be stored yet, so the test would say little about partial writes.

I'll give the helper two defaulted parameters: the signal, defaulting to SIGTERM, and a delay, defaulting to zero. I'll sleep for that delay with std::this_thread::sleep_for before calling ::kill, which means adding <thread>. With the defaults, the existing caller behaves exactly as before. I'd rather extend the helper than copy its start-and-wait loop into a second function, since the two tests differ only in the signal and the delay.

The new test writes 20000 rows, each with ERR "E<i>" and SIL "S<i>". It calls the helper with SIGKILL and an 800 ms delay, meant to land a few batches in, and expects QProcess::CrashExit. It then opens QUINTAR.MDB directly and walks the key-blank table from start to end. Every row must unscramble to the matching ERR and SIL values in order, which checks both whole rows and a prefix. RecordCount must equal the number of rows walked.

The timing is the fragile edge. I'll assert stored > 0 and stored < rows so the test fails if the kill lands before the first batch or after the end. On a very fast or very slow machine 800 ms could miss that window, and I'd retune the delay rather than loosen the checks. Both bounds are strict, so a store holding every row fails the test too. The test also relies on the window import committing in batches, as the "a few batches in" note assumes. I still need to confirm that the import engine's batching works that way for a command-line import.